The level checker plays each level out by running game ticks, but every tick still draws the bricks and ball to the screen and refreshes the UI. Nobody sees these frames, and drawing them slows the check. The checker should run without drawing, while normal play looks exactly as it does today.

At the end of the movement step, GameTick calls ShowBricks and works out the sprite sheet row from s.BallColour; the row is zero unless w.chkColor is set. It then picks markedBall only when both the colour and marks options are on, ORs the 10×10 ball into w.iScreen.surface, and calls g.ui.Refresh. It does this on every tick, whoever is driving the game. The level checker probably runs the same GameTick many times per level, so all of this rendering and UI refresh is wasted work. I'll add a drawFrames setting on Game and wrap the drawing block in it. I'm not splitting GameTick into separate update and render functions, because the draw sits in the middle of the tick: PlayEffect runs before it, and the SoundBusy reset and CheckCollisions run after.

The rendering block must not change any state that the physics reads, or the checker's results would differ from real play. It looks self-contained, but I still need to check that ShowBricks has no side effects. drawFrames has to default to true for normal play, and only the checker should clear it. A test should show that a level checked with drawing off ends in the same state as one played with drawing on.